The app shell never installs the application-level delegate, so platform lifecycle and system callbacks that the delegate is meant to handle never reach the app. The delegate should be active from launch onward and stay alive for the whole app lifetime.

The KestrovanthelApp constructor builds the shell's long-lived services in order: NetworkMonitor, NotificationsBadge (registered as the environment badge), then AuthKit configuration and ClientAuthLayer. Nothing creates an AppDelegate, so whatever system hooks it would register are never registered. The fix is to construct it in the same place, right after the badge environment is set and before auth is configured. The delegate may rely on the badge being available. It should exist early enough to catch launch-time callbacks.

The other services are kept in members such as m_network and m_badge. Here I don't need to keep a handle, because the delegate probably registers itself or works through callbacks. I pass nullptr as its first argument and the app as its second, and the app acts as the owner, so the delegate is torn down with the app. I still need to check AppDelegate's constructor to confirm that the second argument is what sets that ownership and what nullptr means in the first slot. A test should check that exactly one delegate exists after KestrovanthelApp is constructed and that it is destroyed along with the app.